When the link fails to open, the operator gets no reason. The serial port may not open, or the TCP connection may not come up, and nothing says which or what to check. The link should keep the cause the transport backend reports, so the failure can be shown to the operator.

Today openLink closes any old link, then opens TCP or serial through factory_ and records connectedAtOpen_. For network mode it always returns true, even when the connection did not come up, because a connection that is not up by then fails every exchange later. For serial mode it returns whether a transport exists. Either way, the reason for the failure is dropped. I'll add a virtual lastOpenFailure on TransportFactory that defaults to empty, so other backends keep compiling. QtTransportFactory overrides it from a stored string, and that factory's open code still has to fill the string in.

LinkChannel copies the reason into its own string just after each open that fails. That way it stays tied to this openLink, even if the factory is used again later. I clear the string at the start of every open so an old message doesn't linger. The conditions differ by mode. For TCP I record the reason when the link is not connected at open, including a null transport. For serial I record it only when there is no transport, since a serial port that opened counts as usable. Tests should check four things: the reason appears for a failed serial open and for a TCP open that never connected, the string is empty after an open that works, and it is cleared after a failure followed by a success.